The office simulator has no way to report its version. Running it with a version option currently falls through to the unknown-argument handling, and the usage text doesn't mention it. Users and scripts should be able to ask the simulator which BusDesk version it belongs to, the way the main app already can.

The simulator's main loop walks argv and matches each known option. Only "--help"/"-h" exits early with status 0 after printing usage. Anything else unrecognized falls into the final else branch. The main BusDesk binary already answers a version request, printing its version from AppInfo, so the simulator is the odd one out. I'll add a "--version" branch next to the help branch. It prints "busdesk-office-sim" followed by BUSDESK_APP_VERSION and returns 0. I'm using the macro directly rather than AppInfo::version() because it is probably already available to this target and avoids pulling core into the sim. That choice is worth a quick check, though, since the app switched to AppInfo.

The usage text also gains a line "busdesk-office-sim --version | --help". This means the previous string literal needs a trailing newline. Like --help, the new option exits immediately wherever it appears, so options parsed before it are simply ignored. A test should run the sim with --version and check for exit code 0 and the exact single-line output.